Every request through the HTTP client opens a fresh connection, because each call creates and then discards its own transfer handle. Repeated calls to the same server therefore pay a new TCP (and TLS) handshake every time. This holds even when they come from different client objects or from a thread that has already finished. Replies also have no size limit: a large body, or a small compressed one that unpacks to something huge, is buffered whole in memory. Requests to one server should reuse a kept-alive connection across clients and threads. Replies beyond a fixed body limit should fail with a clear message instead of exhausting memory.

Right now `HttpClient::send` calls `curl_global_init` once, then creates a handle with `curl_easy_init`. The handle is owned by a `unique_ptr` that calls `curl_easy_cleanup` when `send` returns. libcurl keeps its connection cache on the handle, so destroying the handle also closes the connection to the server. The body is appended without limit to a plain `std::string` through `appendBody`. Because `CURLOPT_ACCEPT_ENCODING` is set to the empty string, libcurl decompresses the body before the write callback sees it. That means a gzip reply that announces a small size can still grow without bound once unpacked.

For reuse, I want handles to outlive a single call. They should go back to a process-wide pool, `CurlHandlePool::shared().lend()`, and be returned when the lease ends. Keeping one handle per thread or per client would also reuse connections, but it would not meet the goal. A thread that ends takes its connection with it, and short-lived `HttpClient()` temporaries, which callers create freely, would gain nothing. A shared pool lets every client and thread share whatever is kept alive. Reusing handles has a catch: options set on one transfer carry over to the next. Every request therefore has to set everything it relies on, so a POST body or custom method does not leak into a later GET. That is also why I want to check each `curl_easy_setopt` result rather than ignore it. Scheme handling may differ per request, so I need a case-insensitive `startsWithHttps` check on the URL.

For the body limit, the write callback gets a sink that carries a `tooLarge` flag. When the next chunk would go past `HttpClient::maximumBodySize`, the callback sets the flag and returns 0. libcurl then aborts with a write error, and the caller can turn that into a clear "larger than 64 MB" message instead of a generic failure. The comparison is written as `length > maximumBodySize - bytes.size()`, which avoids overflow, so a body of exactly the limit is still accepted.

Edge cases: a server that closes the connection after every reply must still work. A pooled handle holding a dead connection has to reconnect on its own rather than fail the request. Alternating GETs and POSTs on the same handles exercises the option reset described above.

Tests should cover four things. Twelve requests, made from fresh clients and from a thread that has since joined, with GETs mixed with POSTs, should reach the server over exactly one connection. A server that closes every connection should still get all eight replies, over eight connections. Both a gzip bomb and a plain body one byte over the limit should fail with the limit message. A compressed body of exactly the limit should succeed. A counting test server is needed to see connection counts.